The platform layer hardcodes "zorbel" and "Zorbel" in resource search paths, user folders, log process names, window titles, screenshot names and usage text. Any other app built on it would read and write Zorbel's folders. The platform should use whatever name the app gives itself.

Right now ResourceBundle::searchDirectories adds a directory beside the executable as parent / "share" / "zorbel" / "resources", between the build-dir and install-dir entries, which come from compile-time macros. The literal ties any app built on this platform to Zorbel's install layout. The same literal or its capitalised form shows up in Paths, in the log's processName fallback, in the screenshot stem, in the SDL window title and in launchUsage. So the fix has to reach all of them, not just this file. I'll read the short lowercase name from the shared appName() accessor that the other sites use. The capitalised displayName is for user-visible things like the Pictures folder and the window title, and the install path should follow the lowercase convention, so it takes name.

The ZORBEL_RESOURCE_* macros stay as they are, since those are build-time paths. Ordering does matter here. The app has to set its name, through the ApplicationMain overload that calls setAppName, before anything resolves resources. Otherwise the default name applies, and I should check what that default is. A test should probably set a different name and confirm that searchDirectories includes share/<name>/resources next to the executable. The Paths test follows the same pattern for the XDG folders.